The column editor FrmPil sits in the catch-all `model` namespace and derives from a base called StoreyEditor. Neither name says what the class is. The editors should live in their own namespace, and the shared base should be named for what it edits, the structural members (columns and beams) of one storey. This keeps the code easier to navigate.

Today FrmPil is declared in namespace model, derives from StoreyEditor, and takes an AppContext that it reaches through that same namespace. The model namespace mixes editors, the application context, StructureView, OpenJob and UI control helpers. "StoreyEditor" also misleads, because the class edits the members of a storey (columns through CursorePilastri, beams through CursoreTravi), not the storey itself. I am moving the editors into an editors namespace and the context types into a context namespace. I am renaming the base MemberEditor, with its header path changed to match.

This is a pure rename, so FrmPil's behaviour stays the same. The include becomes the MemberEditor header. The constructor takes context::AppContext&, qualified because AppContext is no longer in the same namespace. The closing namespace comment changes to match. The .cpp, frmTrave, the base class header with its forward declaration, and callers like Centro all have to follow. The risk is a missed qualifier or include somewhere, which shows up as a build failure. A clean build plus the existing editor tests should be enough to pin it down.